The server's key-reading code sits behind a generic console module and a generic `keydecode` name. That hides the fact that this decoding is for the server's own console keys: one key per call, with an arrow or function-key escape sequence reported as an ordinary other key and not taken as Esc. The server-side key handling should be named and grouped so it is plain that it belongs to the server. The unit tests should follow, so readers and test filters find it under the server. Decoding behaviour must not change.

Today the lifecycle unit tests include "console.h" and call `keydecode` on raw bytes. It returns one key code and reports how many bytes it used. The cases cover an empty input giving KEYNONE with zero bytes used, a plain letter using one byte, and escape sequences such as ESC [ B or ESC O Q coming back as KEYOTHER. A lone trailing ESC gives KEYESC. The stream test steps through a mixed buffer and checks that the bytes consumed add up to the input length. The only problem is where things live and what they are called. The decoder reads as a general console helper when it really serves the server's console keys.

I am moving the decoder behind a "serverkeys.h" header and renaming it `serverkeydecode`. Keeping `keydecode` as a second name would leave two spellings of one thing, so I am not doing that. The KEYNONE, KEYOTHER and KEYESC constants keep their names, since nothing about them changes. Every other caller of `keydecode`, and every include of "console.h" that only wanted the decoder, still needs a look so the build stays whole. I also need to check whether anything else in the console module still needs "console.h".

The tests move from the KeyDecode suite to ServerKeys, with the same case table and the same stream test. They should still pin down that `used` is reset from its sentinel of 99 on every call, including the empty case, that an escape sequence is never mistaken for Esc, and that walking the stream consumes the whole buffer exactly once. I am also updating the file's header comment.